A definite-length block answer (`#<digits><count><data>`) currently ends the response message without the newline terminator that every other query answer carries. An empty query answer, such as an empty list or a settings-change query with nothing to report, currently disappears from the output entirely. A client that reads up to the newline therefore hangs on block answers. One that counts `;`-separated units gets them out of step when a block or an empty answer sits among other queries. Every query answer should count as its own response unit, and every response message should end with a newline.

Today the formatter treats block data as a raw tail. `READ? "empty"` comes back as `#10` with no terminator. A padded `PROD?` answer is the 5-byte header plus the 100 announced bytes and nothing after. The `FRAG?` memory dump ends right after `first-second`. Empty answers behave differently again. `LIST:FREQ?;*OPC?` yields just `1\n`, and a second `SYST:SETT:CHAN?;*OPC?` also yields `1\n`. The empty unit is silently dropped, so the separator that should sit before `*OPC?`'s answer never appears. The probable cause is that the unit separator and the terminator are only emitted when a unit has produced text, and that the block path writes its bytes directly and bypasses the usual message end.

I want the response assembly to open a unit for every query whether or not it writes anything, and to put the block writer through that same path. An empty unit then still costs a `;`, and a block is followed by `;` or `\n` like any other answer. The alternative is to special-case blocks by appending `\n` only when a block ends the message. That would not fix blocks in the middle of a message. Nor would it fix the empty-answer case, which has the same root.

For the block tests, the `block()` helper gains a trailing newline, and the literal expectations need updating: `#10\n`, the `PROD?` size grows by one, and the fragment expectation becomes 29 bytes. The padding check must still see zeros up to the announced length, with the newline strictly after those bytes. The count must not include it. Tests elsewhere should pin `*OPC?;MEM:FILE:LIST:READ? 'one';*OPC?` answering `1;#15hello;1\n`, and empty units producing `\n` and `;1\n`. The command-set rows for the pending leaves, which used to get `0\n` through fallbacks, now expect an empty answer plus -113, while `STAT:OPER:COND?` still expects `0\n`. Those changes probably come from related answer-path work and still need checking against this reshaping.